The command-line tool can read and write one settings area at a time, but it cannot back up, compare or restore the whole module against a saved profile file. Users want whole-module backup, diff and restore, so that a module's full configuration can be saved and reapplied in one step.

Today a TSouborCLI describes one file. It carries Zapis, which verifies, writes and reads back a single area over the link, and PopisPoli for help. The profile commands need two things per settings area that have nothing to do with traffic. One is listing the area's fields from a configuration image, the same way read prints them, so diff can compare the module against the file. The other is taking every field of an area from assignments into an image, through the area's controls and rules, so restore can build the full target configuration before writing. I'll add two std::function members to the struct: PolozkyOblasti, taking a core::TCFGVK, and PrijmiCele, filling a TCFGVK and an error string. They are set only for the six settings areas, in ZabalOblast. That needs Dekl.h here for TPolozky and the config type. Callers must check the functions are non-empty before calling them.

The ordering matters. An area with a mode-list key has a KlicNakonec, and PrijmiCele takes that key after the others, starting from the check image, so no given field is refused because of the mode. A test should restore a profile where the mode field comes before the fields it gates. It should confirm that every field lands, and that diff reports no differences afterwards.